A download whose answer head never arrives does not end cleanly at its time-out. Two things go wrong. The first is a time-out that is not a whole number of seconds, such as 1.5 s. libcurl's low-speed window is cut down to the second below it, so a head trickled a byte at a time can be dropped before the allowed time has passed. The second is that when libcurl itself gives up on a connect or a stalled head, the error is not reported as the deadline having passed. Until the head is in, the time-out alone should bound the download, and the failure should say so ("ne s'est pas terminé dans les 1,5 s permises").

When a request has a transfer deadline, `configure` sets libcurl's connect time-out to `ms` and a low-speed limit of 1 byte a second. The low-speed window is `std::max(1L, ms / 1000)`, which is integer division. A 1500 ms time-out therefore becomes a 1 s window, and a head slower than a byte a second gets cut before its deadline. I'll add a small helper, `whole_seconds_above`, that rounds up and keeps the floor of 1. A window that is slightly too long does no harm, because our own progress callback enforces the real deadline. A window that is too short ends the transfer early. I keep the window, since it is what stops a stalled head, and only fix the rounding.

The other half is who reports the time-out. `on_progress` times the deadline on `std::chrono::steady_clock` from `transfer.start`. libcurl times its connect time-out and low-speed window on its own monotonic clock, which under slewing can drift from ours by whole percents. So libcurl can return `CURLE_OPERATION_TIMEDOUT` before our callback has set `deadline_passed`. The answer then reads as a plain failure rather than an overrun. Before the head is in, the growing deadline equals the time-out, so libcurl's time-out is our deadline. After `curl_easy_perform`, when the code is a time-out, the request has `transfer_deadline`, `head_done` is false and `deadline_passed` is not yet set, I'll mark `deadline_passed` and set `allowed` to `request.timeout`. Once the head is in, the deadline may have grown with the announced size, so I leave that case alone. The error text then probably goes through the existing deadline message. It must not mention the announced size, and that path still needs a look to confirm it.

The test should set a 1500 ms time-out and run two servers: one that trickles a head a byte every 100 ms, and one that never finishes its TLS handshake. Both must fail with the "1,5 s permises" text and with no "taille annoncée".